The shape properties dialog, like the text, picture and select-list dialogs, builds its own OK/Cancel row. It also wires its own show-time fill and its own run-and-copy-back logic, and it uses plain push buttons for its colours and a hand-filled combo for line style. Every dialog repeats this boilerplate slightly differently, so fixes land in one place and not another. I want the shape dialog to use the same shared dialog plumbing and shared colour, line-style and preview widgets as its siblings. Its behaviour should stay the same: a live preview, and unknown stored values left alone.

Today TShapeForm derives from QDialog and keeps a reference to the colour/font port. Its constructor ends with a hand-made layout of OK and Cancel buttons. A showEvent override calls FormShow only on non-spontaneous shows. run copies the shape in, calls exec, and hands the shape back on Accepted. A filling_ flag guards the change handlers through a local unlessFilling lambda. TransferShapetoForm sets that flag and has to remember to clear it at the end. The preview is a private PreviewBox class that just forwards paintEvent to PaintBoxPaint, which sets up a QPainter and PainterCanvas and reads the window colour from the palette. The two colour buttons call chooseColor on the port themselves. The pen style combo is filled with five literal names, and its index is mapped to psSolid..psDashDotDot by hand.

None of this is specific to shapes. The insert-text, select-list and picture forms carry the same button row, show hook and exec-and-copy logic. So I am moving all of them onto a common TransferDialog base. The base provides addButtonRow, runOn, runModal, unlessFilling and a scoped FillGuard, and it calls FormShow and OKButtonClick. I also want shared ColorButton, PenStyleBox and PreviewBox widgets in place of the per-form copies. I could have kept a local helper per form, which is what the code does now. But that is exactly how the forms drift apart, so I am not extending that.

For the shape form, the constructor switches to TransferDialog(parent) and no longer stores the colour port. The port goes straight to the two ColorButtons instead. Both buttons hide their swatch, because the preview already shows the colours. The buttons' changed signal writes Shape.Brush.Color or Shape.Pen.Color and repaints PaintBox. BrushColorButtonClick and ColourButtonClick stay as entry points but just call choose() on the button. PenStyleComboBox becomes a PenStyleBox with no clear entry. It is filled with setStyle(Shape.Pen.Style), and PenStyleComboBoxChange reads style() and keeps the existing "only if non-negative" guard. That guard preserves the rule that a style the list does not offer shows as no choice and stays unchanged unless the user picks one.

PreviewBox now takes a callback with a canvas, size, dpi and window colour, so the form only calls PaintShapePreview with Shape and Dash. The painter setup and palette lookup leave this file. run reduces to runOn(Shape, shape), and the showEvent override goes, on the assumption that the base still calls FormShow only on non-spontaneous shows. I should check that it does.

There is an edge case in TransferShapetoForm. Filling the colour buttons with setColor happens inside the FillGuard scope. That does not matter even if setColor emits changed: the handler would only rewrite the same value, but I would rather confirm that setColor does not trigger a chooser. The PaintBox->update call sits after the scope closes, as the old code repainted after clearing the flag. The header needs matching edits: new base class, new member types, and no more filling_, colorFont_, showEvent, PaintBoxPaint or OK/Cancel members where the base owns them.

Tests should pin down several things. The OKButton and CancelButton object names still exist. Cancel returns nothing and OK returns the edited shape. Choosing a colour through the port updates the shape and repaints. An unknown pen style stays unchanged when the user does not touch the combo. Filling the form does not fire the change handlers.